At startup the launcher hotkey does not respond until the settings and administrator windows have been fully built, which can take noticeable time. The hotkey should work as soon as the tray icon appears, with the heavier windows coming up afterwards without blocking it.

Right now Application::run just loops on pump_one until terminated_ is set or pumping fails, so the only work it does is dispatching messages. The caller builds every window before calling run. Startup therefore waits on the settings window, which loads the table and writes the settings file, and on the admin window, and the hotkey cannot be answered until both are done. I want to defer that construction into the loop itself. The Application keeps a queue of idle steps, and run takes one step only when the queue is non-empty, the idle_steps_allowed predicate is either unset or returns true, and PeekMessageW with PM_NOREMOVE finds nothing waiting. Taking one step per empty queue, in order, means a hotkey that arrives between steps is handled before the next one.

A timer or posted message per step would also work, but this keeps input ahead of the deferred work in a simpler way. I move the step out of the deque before popping and calling it, so a step can safely queue further steps. There are edge cases. If the predicate says no, pump_one blocks, so whoever flips it back has to post a message. The caller clears idle_steps_allowed before teardown, because it captures the launcher. A test should check that the steps run in order, one per idle moment, that a message already queued is dispatched before any step, and that a refusing predicate holds the steps back.